The flash dialog shows only the current transfer's percentage. There is no overall progress for the whole run and no clear one-line outcome. The person should see how far the run has got across all blocks. They should also see why a request failed or how the run ended, plus a summary, and that outcome has to stay visible even after the dialog's modal loop has closed.

Today CFlashUpdateDlg implements IFlashWindow and gets worker calls marshalled through CSyncFlashWindow. Once m_closed is set, it drops everything except ReportProblem, which the person must still read. The interface carries only the per-transfer percentage, so the run's overall progress and its outcome have nowhere to go. I'm adding two overrides to the dialog: one for an outcome line and one for the run's progress. Outcome lines are like problems, so they must get through after close. The dialog forwards them to the view unconditionally. Run progress is only display, so it is dropped once m_closed is set.

I'm updating the comment on m_closed to say that outcomes survive too. When a run starts, the view should reset to an empty run progress. The interface, the sync proxy, the no-window stub and the test windows all need the two methods. The proxy's ordering test should check that the run-progress and outcome calls arrive in order, on the UI thread, with their arguments.